Folder names and editor names come from outside the app and are shown inside our own texts: the tray menu, its panel and the Island. A name can carry bidirectional control characters. A folder named "evil" + U+202E + "gnp.exe" then reads as "evilexe.png". A Hebrew or Arabic name can also pull the direction of the fixed text around it, such as "Claude Code: … — 2 min ago", out of order. Outside text should never reorder what we show. Right-to-left names should keep to themselves. Everything else should come through exactly as it arrived.

Today this file only checks and repairs UTF-8 bytes. It has `isValidUtf8`, `validSequenceAt`, which reports either a valid sequence's length or how many invalid bytes to skip, and `appendUtf8`. Nothing looks at which scalars the text holds. Whatever arrives in a folder or editor name therefore reaches the display with its embedding, override and isolate controls intact.

I will add one function that walks the text with `validSequenceAt` and decodes each valid sequence into its scalar. It drops U+202A–U+202E and U+2066–U+2069 and notes whether any right-to-left scalar appears. For that I use block ranges: U+0590–U+08FF, the RLM at U+200F, the presentation forms, and the right-to-left ranges of the supplementary planes. If one appears, the result is wrapped in FSI (U+2068) … PDI (U+2069).

I prefer an isolate to an embedding because an isolate does not leak direction into its neighbours. FSI lets the content choose its own direction. Because the incoming isolates are stripped first, the only isolate left is ours, so it is always balanced. I wrap only when right-to-left letters are present, so ASCII and other left-to-right names stay byte-for-byte unchanged. Invalid bytes are passed on as they came, since repair is `repairUtf8`'s job and not this function's. The reserve of size + 6 covers the two three-byte isolate characters.

The header needs the declaration and a comment with the "evil…gnp.exe" example. Every place that shows or sends outside text still needs a look so it goes through this function, at least the tray menu, the panel and the Island.

A test should spool one event whose folder holds U+202E and one with a Hebrew name. It should then check that the menu reads "evilgnp.exe", that the Hebrew name appears wrapped in U+2068/U+2069, and that no U+202E shows anywhere. Unit checks should also cover untouched ASCII, preserved invalid bytes, and a supplementary-plane right-to-left scalar.